The MDS type dialog has several pieces of behaviour with no test coverage: the up/down arrows that step the error bound, the bound label next to them, and what OK does to the session. The arrows walk a fixed ladder of values and beep at either end. OK stores the choices, recomputes the bounds matrices, fixes up the interval constant and caption, and resets the run series. That behaviour should be pinned by tests that run without a real UI, so later refactoring cannot quietly change it. Beeps and caption refreshes should be observable in those tests.

As far as I can tell, the arrow stepping, the label text and the OK handling are handled inside the dialog's event code, probably mixed with control reads and direct calls to beep or refresh the main caption. Nothing in this test file exercises them. The existing tests here cover ComputeErrorBounds through TinyProblem, including the logic_error for an unknown bound kind. The gap is that behaviour users notice, like where a click lands, when it beeps, and what gets reset, has no test holding it in place.

To test it, the logic has to be callable with plain values plus a platform object that records side effects. I'll use testing::FakePlatform, which counts beeps and caption_refreshes. The arrow step takes the current value, a direction and the bound kind, and returns the new value. The label takes a value and a kind. OK takes the session, the platform and a small struct holding the dialog's choices. Another option is to drive the form itself, but that needs a UI harness, and the arithmetic is what matters. The same platform seam is used for the precision example level arrows elsewhere, so the two dialogs stay consistent.

The ladder is 0, then 0.01 steps up to 0.1, then 0.05 steps up to 1.0. The first test walks the whole ladder up and back down, for both kFixed and kPercentage. It expects no beeps during the walk. It expects exactly one beep each when stepping past 1.0 and below 0, and in both cases the value stays put. Values that are not on the ladder matter more, because a user can type one. From 0.96, up lands on 1.01, while 0.97 beeps and stays. 0.123 up under percentage gives 0.17. Near zero the two kinds behave differently. Stepping 0.001 down beeps under fixed but reaches 0.0 under percentage, and 0.0005 down under percentage beeps. I'm taking these cases from the existing arithmetic rather than redesigning it, so each one goes into a table with its expected value and beep count.

The label uses two decimals with the leading zero dropped. That gives "( Dij ± .05 )" for fixed and "( Dij ± .10 Dij )" for percentage. Zero shows as ".00", and 1.0 keeps its integer part as "1.00". The ± is byte \xB1, so the test compares raw bytes.

For OK, I loop over every type from 0 to MaxMDSTypeNum on a three-item problem, with IntervalConstant 0.125 and a run series already in progress. After applying, MDSAnalysisTypeNum, the bound kind, both bound values and CentreInBounds are stored. IsOrdinalMDS is true only for type 4. The interval constant survives only for types 2 and 3, and only then does cmdMDSType mention "0.1250". The bounds are recomputed: with a 0.1 fixed bound, ErrBoundUpper(2,1) is 0.6 and ErrBoundLower(3,2) is 0.8. BestObjFnValue goes back to 1e20, RunCount and IterationCount go to zero, and the caption is refreshed exactly once.

Beyond this file, the dialog handlers have to call the new functions and pass in the real platform. I still need to check that FakePlatform already records both counters, and that TinyProblem's derived matrices are sized for the bound lookups.